The SendMailScriptTest test that checks each post gets its own picks from the mail file does not build with some compilers. A lambda inside its loop over changed fields refers to a name from a structured binding. The test should compile everywhere the project builds while still exercising the same forged field values.

The loop over `fields` unpacks each QPair into `name` and `value` with a structured binding. The `std::remove_if` predicate then captures `name` through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but others, probably clang in C++17 mode, reject it, so the whole test file fails to build. The later loop over `posts` also uses a structured binding, but it has no lambda capture, so I leave it alone.

I could copy `name` into a local `QString` before the lambda. It is simpler to iterate with a plain `const QPair<QString, QString>&` named `changed` and use `changed.first` in the predicate. Appending `changed` directly also replaces building the pair again from `{name, value}`. The posts are built the same way: the default field with the same name is dropped, the changed pair is appended, and the label is still the name and value joined by a space. So the test's assertions keep their meaning, and building on the stricter compiler is the check.